The validate command says nothing about LOD problems in a map. A LOD model that has no high-detail building to stand in for goes unreported. So does a building whose LOD model is defined but never placed. Both are common mistakes that show up in game as pop-in or missing distant scenery. I want the command to list these as warnings in its report and count them. They are warnings, not errors, so a map with only these should still exit successfully.

The validator is gaining two consistency rows, "LOD Partners" and "LOD Placements", after "TObj Hours". Its own tests cover what each row finds. What this CLI test has to show is that the validate command prints those warnings and still exits by what it found. The existing cases cover a clean game, a clean GTA III, a warnings-only game and a game with errors. None of them exercises LOD names, so I add one more case built on the valid small game.

The case needs archive entries for LODbarn.dff, hd_silo.dff and LODsilo.dff. Without them, the missing-model checks would turn it into an error case. The definitions set up two faults. LODbarn has no high-detail building named after it; pairing is probably by the part of the name after the prefix. The other fault is hd_silo, which is placed while LODsilo is defined but never placed. Each fault should give exactly one warning, so two in total, with exit code 0.

Comparing against expectedOutput(c.game) alone is weak here. If the command and the expected output both left the LOD rows out, they would still agree. So for this case I also look for the literal lines. The partner line keeps its trailing space before the newline. The other two lines are "(Model: \"hd_silo\") - its LOD placement is missing" and "SUCCESS: No Errors Found! (2 Warnings)". That pins both the wording and the count the command prints.